The database layer only understands embedded SQLite files, Excel workbooks and SQL Server names, so a PostgreSQL server cannot be used. Connection strings for it should be recognised in their usual forms (URI, libpq key-value, OLE DB with a PostgreSQL provider) and opened. Passwords must never show in error messages.

Today parse sorts a string by a few rules. With no '=' it is a bare path, checked with looksLikeFilePath. Otherwise it is split into pairs, and the Server value becomes SqliteFile or SqlServer. A postgresql:// URI or "host=x dbname=y" would be misread as a path or a server. I add a PostgreSql target and check for a URI or the libpq keyword form before any other rule. The keyword form is one that starts with a known keyword such as host, port, dbname, user, password, service or sslmode, followed by '=', and holds no ';'. I also match OLE DB strings whose Provider contains PostgreSQL or PGNP, or whose Server is a URI.

For PostgreSql the backend needs libpq keyword/value pairs, not our key map. postgresParameters passes a URI or keyword string as "dbname", which libpq expands. It then maps UID, PWD and Database onto user, password and dbname. A database named inside a URI beats the Database key, and Server=host:port splits into host and port. CADODatabase::Open needs a PostgreSql case. Its error text needs the password masked, which is what maskPassword is for. Tests should cover both URI schemes, the keyword form against a ';' string, the provider names, host:port splitting, a URI with no database and one with "/?", and masking.